The job time estimate covers only the motion. For GRBL jobs sent over a serial line, it leaves out two things: the head waiting for lines to arrive and be read, and the stepper idle lock. Users want the estimate to say how much streaming adds, and at what speed the head starts waiting. The point is that dense raster jobs on slow links run much longer than the motion alone suggests.

Today FileEstimate carries only JobTimes, a LateBurn and the problems. EstimateSink feeds every event to a MotionPlanner and copies its times at the end. Nothing accounts for the serial link or for how fast the controller reads lines. The header comment for BaudRateOf still calls the baud rate a placeholder that is always 115200. I am swapping the planner for a JobTimer whose finish fills in the result. That way the stream model can see each line's words and chars alongside the motion. Keeping it out of MotionPlanner leaves the planner's own timing testable on its own. The drain now also adds GRBL's $1 idle lock at each rest, but only when the queue holds something, and never for 0 or 255.

The new StreamTimes sits next to times. It stays unmodelled by default: a job run from the controller's storage (baud 0) probably has no line limit at all. It holds plannerSeconds, limitedSpeed (0 when the head never waits), limitedSeconds, and a dynamicPower flag for M4 in laser mode, since the Event now records which spindle command is in force. Tests should pin that plannerSeconds equals the planner's total, that limitedSpeed is 0 when streaming keeps up, and that baud 0 leaves the stream unmodelled.